The LogTextsReadBack test covers fractions just before midnight and uniformly random ones, but almost never lands within a few steps of a double of a half second, where the seconds rounding turns. Such values need coverage so the rounding is checked exactly where it matters.

Today SplitSecond scales the day fraction to seconds in x. It truncates x to s and adds one when x minus s is at least 0.5, a remainder the comment calls exact. I want a simpler form: 0 when x is below 0.5, otherwise the truncation of x + 0.5. That form is only right if x + 0.5 is exact wherever it comes near a whole number, which I believe holds for x from 0.5 upward. But this is an argument about rounding, and uniformly drawn fractions essentially never fall close enough to a half-second boundary to test it. A wrong step there would only show up as a one-second error in the text read back.

So the test needs a targeted branch. For i % 6 == 1 I take a random whole second of the day plus 0.5, divide by 86400, and shift it by between −4 and +4 units of 2^-52. That spreads values on both sides of the turning point. This case never collides with the i % 3 == 0 near-midnight case, because i % 6 == 1 implies i % 3 == 1. The rest stays uniform, and the random day and value kinds still apply on top. The read-back comparison should pin down that values just below a half second round down and those at or above it round up.